When unfactured payments are put on an invoice, each amount goes onto the invoice line as it was recorded. An amount kept in leva can end up on a euro invoice, or the other way round, as the wrong figure. Each amount should appear in the invoice's own currency, converted at the fixed leva–euro rate.

Today invoiceNoFact builds one line per selected NoFactRow. It takes r.suma directly as the price, divided by kVatFactor and passed through unitPrice when the invoice is with VAT. The dialog header now carries a currency, and each payment row has its own currency. So after the changeover a leva payment would be billed as if it were euros. I read the currency from data.header() once. For each row I convert r.suma from static_cast<Currency>(r.currency) to that currency with finance::convertFixed, and only then apply the VAT split. This is better than converting after unitPrice, because the net price is then worked out from the correct gross amount.

When the row is already in the invoice's currency, the conversion should leave the amount unchanged. I still need to check that convertFixed does this. A test should cover a leva payment on a euro invoice, with and without VAT, and a same-currency payment that stays exact.